An upload only checks that its file is still the one announced when the first chunk is about to go. If the file is cut, grown, written again in place or swapped for another between two chunks, or while the last chunk travels, mixed or extra bytes go out unnoticed. That includes a rewrite whose modification time is put back, or a replacement that keeps it. A file that grows is even sent at its opened size as if nothing happened. Any such change at any point should refuse the upload as unreadable before more of it goes, so the receiver never gets a file that never existed.

Today the chunk source maps the file once and walks it. When it hands out the last chunk it closes. The upload compares the file against its announce, or against the stamp taken for its digest, once, when the first acknowledgement arrives. After that nothing looks again. A test even states the current behaviour: a file appended to after it was opened is sent at the size it had when opened, with one last chunk and 100 percent. That is the behaviour I want gone. A grown file is a changed file, and sending a truncated view of it is no better than sending a mix.

The first problem is timing. One check before the first chunk leaves every gap after it open: between one chunk and the acknowledgement that asks for the next, and between the last chunk and the acknowledgement that ends the upload. So the source has to stay open past the last chunk, so the file can be looked at once more when that final acknowledgement comes. It should close only when a further Next reports that the source is exhausted. Every acknowledgement that would send more, or end the upload, should first confirm the file is unchanged and otherwise report kReadFailed.

The second problem is what counts as unchanged. Size plus modification time misses two cases I want covered. One is a write in place at the same size with the old modification time put back. The other is a new file renamed over the old one carrying the old time. The status-change time catches the first, because putting the time back itself moves it. The file's identity catches the rename. Reading the content again to hash it would also work, but it costs a full read per chunk, so I prefer the stat fields.

Tick granularity is the edge case. A change made in the same tick of file times as the stamp would not show, so the tests must wait until a probe file gets a later change time before altering anything. The test helpers for rewriting with the time kept and replacing with the time kept do that wait themselves. The test that only rewrites in place calls the wait directly before the change. A vanished file should still give kOpenFailed rather than a read failure.

The chunk-source test changes too. After all chunks it should see the source still open and unchanged, and closed only after the extra Next that reports the end. The test about a file growing after opening goes. In the upload table each row gets a point at which the change happens: before the first chunk, after the first of two chunks, or after the only, last chunk. For the later points the test takes a chunk first and checks its last flag. It should pin down that an untouched file whose last chunk travels still ends with kEnd. Rewrites between chunks or during the last chunk, with or without the time put back, and growth between chunks, must give kReadFailed with no bytes. Where a chunk does go, it should equal the file's first kChunk bytes exactly, not just match in size.

The install path in the game dialog builds on this. Its total is the sum of sizes at choice time. A package that changes before its turn, or while it or the one before it travels, should be passed over with the "Cannot read the file:" message. The bytes sent must never exceed the total. Those model and simulation tests need a look to make sure they agree with the upload's new checks.